The maximum-likelihood fit of a binary pair is slower than it needs to be. Each time a parameter is nudged to form a difference quotient, every point's bubble pressure is recomputed from scratch. That includes the molar volumes, the vapour pressures and the composition-dependent UNIQUAC/UNIFAC terms, even though these depend only on the point's estimated true x1 and temperature and not on the parameters. The ML fit should reuse that work when a point is evaluated again at exactly the same x1 or temperature. Results must stay bit-for-bit identical to today's.

Right now `mlPointResiduals` calls `bubblePressureAt(x1, tau, P, y1)`, and the result report later calls it again with each point's true x1 and tau. Every call converts tau to Celsius and calls `MolarVolume` for i and j. It then calls `gammasAtComposition`, which builds the UNIQUAC factors cI and cJ, the UNIFAC group fractions X and the combinatorial coefficients gC for x1, and hands them to `gammaPair`. Finally it calls `SaturationPressure` twice. Only `gammaPair` actually depends on the model parameters.

When the Jacobian is built by difference quotients over the parameters, each point's dx and dt stay put, so x1 and tau are the same from one call to the next. The volumes, vapour pressures and composition terms therefore get recomputed with identical inputs many times over, and that is where the time goes.

I'll keep a small per-point record of these terms: tau with Vi, Vj, PsatI and PsatJ, and x1 with CI, CJ, X and GC. `bubblePressureAt` will take the point index k and recompute each group only when its key differs. I'm caching per point rather than in a single global last-value slot because the solver walks through all points in turn, so a single slot would miss almost every time. Per point, it hits on every parameter perturbation. The two keys are kept apart because the derivatives with respect to dx and dt change only one of x1 and tau. The composition part of `gammasAtComposition` becomes `compositionTerms`, which fills the record, and the caller then calls `gammaPair` itself. The fixed-point path (`gammas` with fit_.GroupFractions) doesn't change.

Comparing with `==` means a reuse happens only on bit-for-bit equality, so results can't drift. The keys start as NaN, and since NaN never equals anything, a fresh record always misses. If tau is NaN it never hits either, which is the correct behaviour. A subtler case is an exception thrown partway through filling the tau group: `MolarVolume` or `SaturationPressure` can throw `Error`, which `bubblePressureAt` catches. So I set Tau back to NaN before recomputing and only store the new tau once all four values are in. That way a half-written record can never match later. The x1 group needs the same care. Since `compositionTerms` writes in place, I store X1 only after it returns.

The cache is only a cache, so `bubblePressureAt` can stay const and `terms_` can be mutable, following `lastTau_`. `terms_` is sized to N in the setup, but only under `FitObjective::ML`. That is fine as long as every caller of `bubblePressureAt` is on the ML path. The two callers I'm updating, `mlPointResiduals` and the per-point result block, pass k. I still need to check that the result block runs only for ML fits, or size the vector unconditionally. If anything else calls `gammasAtComposition` or the old `bubblePressureAt` signature, it has to be updated too. Because the cache is mutable state inside a const method, concurrent evaluation of the same PairModel would no longer be safe. I should check whether residuals are ever evaluated in parallel.

A test should run an ML fit on a known dataset and check that the fitted parameters, the residuals and the reported X1Calc, TCalc and PCalc match the values from before, bit for bit. It should also cover evaluating a point, changing only tau, then only x1, and then going back, so that stale terms are caught. A case where the property functions throw for one tau and a later call succeeds at another would confirm that a failed fill is never reused.